The end-to-end party test reads the playing deck through the shared variables, via v().currentPlayer(). Tests should instead ask the party's deck pair which deck is current, the same way the other test suites are moving to. Then the test checks the deck the party actually plays on, not a mirror kept in the shared state, and it keeps working as that state loses its deck bookkeeping.

In the end-to-end test, the deck of the moment comes from v().currentPlayer(). That happens when checking that the night-drive track is playing, when grabbing videoDeck for the video segment, and when checking that playback goes on after the screen closes for the WAV track. That accessor goes through SharedVariables, so the test trusts a copy of which deck is current. The other suites now ask party().decks() for current(), other() and swaps(). They no longer read CurrentDeck, objCurrentPlayer or currentPlayer()/otherPlayer(). That suggests the shared-variable view is being phased out, and this test should follow.

The change is small: each v().currentPlayer() becomes fixture.party().decks().current(). The other shared-variable checks stay on v(), including current.path, current.artist, QueueCount, ScreenChangePending and FadeActive. Those are still part of what the test asserts. The videoDeck reference is taken at the moment the video starts. The test still expects its fileName() to be empty once the video has faded out. That only holds if current() returns a reference to a deck that lasts, not a temporary. It probably does, since the other tests compare addresses of current() against the stage's decks. The test's steps and expected outcomes stay the same; only the way it finds the deck changes.